Opening a state store with ":memory:" or a "file:" URI, as tests do, is treated like opening a file on disk. The open tries to claim a file by that name and runs the lost-store check. Only real on-disk paths should be claimed and checked. In-memory stores have no file to lock or protect.

Right now StateStore::open claims the store file whenever the path is non-empty. That means ":memory:" and "file:..." URIs go through claimStoreFile as if they named a real file. The lost-store check then uses claim.empty, plus a schema-version check that requires a claim not marked created and a non-empty path. An in-memory store that opens with schema version 0 and a claim not marked created could be reported as "not a ztMediaDBd store", unless freshStart is passed. The claim may also create or lock a stray file literally named ":memory:" or "file:...".

I'll compute one flag, onDisk, that is true only when the path is non-empty, is not ":memory:", and does not start with "file:". That flag will gate both the claim and the whole lost expression, instead of special-casing each use. One trade-off: a "file:" URI that points at a real file also skips claiming. That fits how tests use these URIs. Tests should check that ":memory:" and "file:" paths open without freshStart and leave no file behind. They should also check that an empty file on disk is still refused.